When lumidex is installed under a prefix other than the system ones, such as /opt or a home folder, it cannot find its shipped data files. The program should also look for them in the share/lumidex folder beside its own installation, so that such installs work without extra setup.

Today TMyReg::defaultDataFolders only walks QStandardPaths' GenericDataLocation entries and appends "/lumidex" to each. That covers the XDG folders: the user's data home and the system share directories. A build installed to /opt/lumidex or ~/.local/somewhere places its files at <prefix>/share/lumidex, and that folder is on none of those lists, so GetLumidexMap, which takes the first existing data folder, never reaches it. I could ask users to set XDG_DATA_DIRS, but that pushes the work onto every install. It is simpler to derive the folder from the program's own location: applicationDirPath + "/../share/lumidex", cleaned with QDir::cleanPath.

I add that candidate last, so the XDG folders still come first and personal overrides keep winning. The path is only added if it is not already in the list, since a /usr install would otherwise repeat /usr/share/lumidex. applicationDirPath needs a QCoreApplication, and defaultDataFolders also serves as a default argument and may run before one exists, so I guard on QCoreApplication::instance(). The header comment needs to describe the new last entry. A test should check that the folder appears last, and only once, when an application object exists, and that it is left out when none does.